The engine's send and save results are easy to drop by accident: nothing warns when a caller ignores whether a send or save succeeded. Ignoring one of these results should draw a compiler warning, while the host-facing live-send wrappers still build cleanly and return nothing.

Right now the engine's send operations (sendRaw, sendRawWithInstancePaths, sendProcessed, sendScenes, sendCamera and the like) and saveRawToFile return a result that callers can silently throw away. I am marking those declarations [[nodiscard]] so an ignored result shows up as a warning. The live-send wrappers in this file, sendRaw and sendProcessed, return void to the host. As the comment I'm adding says, a failed send has already printed its line. So these callers really do mean to discard the LiveSendResult, and I cast it to void. That is better than widening the host signature. The save wrappers already compare the result with 1, so they need nothing.

There is a knock-on case in sendRawForInstalledRenderer. It calls sendRawWithInstancePaths and drops the result, so it needs a void cast too. A comment should explain why this is fine: a failed first transfer closes the connection, so the following sendRaw reports the failure. Any other callers of the newly nodiscard members still need checking. For tests, the build with warnings enabled should stay clean, and behaviour should not change.